On the printed job sheet, the cut path over a small wafer map does not line up with the dies the way it does in the preview. The vector map and the path image drift against each other. The sheet should show the path over the dies pixel for pixel, exactly as the preview does.

Right now drawSheetMap draws the map one of two ways. If dieTotal(layout) is within VectorDieLimit, it draws vectors. Otherwise it renders an image at the device resolution, capped at 300 dpi. Only after that, in both cases, does it paint the cutPathOverlay image from drawCutPathLayers on top. With a small layout this puts a raster path over vector dies, and the two are rasterized differently, so they can't match the preview. I'll keep vectors only when the sheet has no program. When there is a program, I'll always render one image: the dies go into the image first, then the overlay is drawn into that same image before it goes to the page. I'll also set LosslessImageRendering so PDF output doesn't recompress the image and blur the path. The header comment on drawJobSheet then needs rewording to describe this.

Edge cases are a sheet with no program, which should still get vectors while the layout is small, and a large layout with a program, which should now get a single composite image. A test should check that a program on a small layout produces an image rather than vectors. It should also check that the path pixels match what the preview renders for the same view.